The "More" command list panel does not match the editor's dark look. Its rows need light text on a transparent row, a rounded highlight on hover and press, and a dimmed colour when a command is disabled, so the panel reads like the rest of the app.

CommandListPanel sets its title and object name and sizes itself from the number of commands, but it applies no styling of its own. Its rows, probably buttons named commandRow, therefore fall back to the platform's default look, which clashes with the dark surfaces elsewhere. The navigation container is gaining a stylesheet that covers only the bar, and its comment says a panel with a look of its own styles what it holds. So the rows belong here, scoped to this panel through a stylesheet keyed on #commandRow rather than a global rule. Setting it on the panel itself keeps it from leaking into other panels.

The rules I need are light text, no border, an 8px radius, left-aligned text and padding, a faint white hover, a translucent blue pressed state, and a grey disabled colour. The disabled case matters because commands whose actions are off should still show, but clearly inactive. A test should check that the phone "More" panel still runs the picked row after it closes. Visual details are hard to assert.